A sale billed on one computer is held by its invoice row's reference text, and that text carries the sale's date in the short date format of the computer that imported it. On a computer whose locale writes dates differently, for example en_GB or ja_JP against en_US, the sale is probably no longer recognised as held. It can be offered for billing again, or get a journal entry when "Paid" is ticked. The date in such a text needs to be read back correctly whatever locale wrote it.

FormatShortDate writes the date in the current locale's short format with a four-digit year. The reference reader only extracts the number between the head and kOf and returns it, ignoring the date. Matching on the date therefore depends on text written by some other locale, which this computer probably cannot reproduce. Storing dates in a fixed format would not help, because texts already written must still be read. Trying QLocale::toDate with every locale's format would be slow and would still be ambiguous.

So I am writing a tolerant reader, ShortDateReadings. It takes the numeric fields in order in any script's digits, accepts an English short month name (the C locale uses one), and skips marks and words such as "г.". It returns one date, two where day and month could be either way round, or none. The year must have four digits, since "3/4/26" is a century off. It must reject out-of-range values, extra fields and huge digit runs.

The billed-sales code then keeps every candidate date and resolves a text that names more than one sale the same way on every computer.

The test loops over all matching locales. For 14 December 2026 and 31 December 1999 it expects exactly that date back. For 4 March it expects a result that contains the date and has at most two entries. It checks that a list of malformed strings yields nothing. It pins the order for "3/4/2026" (3 April, then 4 March) and that "4 Mar 2026" reads alone.